Every answer the HTTP connection sends goes through the general Beast message serializer. For our answers, whose payload is prepared in full before sending, that machinery does more than we need, and a keep-alive connection gets no reuse of memory from one answer to the next. Answers should go out as the status line and headers followed directly by the body, written together, with the head storage reused across answers on the same connection. The bytes on the wire must stay the same, and so must the keep-alive, close and error handling.

Today both `SendOnLoop` and `AnswerMalformed` call `http::async_write(socket_, *answer, ...)`. Beast builds a serializer for the message, renders the head into its own storage and writes head and body through its generic machinery. The completion handler in `SendOnLoop` clears the write deadline, runs the result through `Ended`, logs a failure, then either closes or goes back to `ReadHeader` depending on `keepAlive`, and finally calls `done`. `AnswerMalformed` clears the deadline and closes. Both call `ExpectWrite()` first and hold the answer alive by capturing the shared_ptr.

Our answers always have `keep_alive` set and `prepare_payload()` called, so the body is complete and its length is fixed. I don't need the serializer for that. I'll render the head myself with the existing head formatter into a `std::string` member kept on the connection, then do one `asio::async_write` with a two-element array of const buffers: the head and `answer.body()`. Keeping the string on the connection means its capacity carries over, so later answers on a keep-alive connection reuse it. I'll put this in one private template, `WriteAnswer(answer, handler)`, which also calls `ExpectWrite()`, so both call sites share it and keep their own handlers unchanged. Once neither caller uses Beast's write, its include can go. The class declaration needs the template and the new member, plus `<string>`.

Lifetimes need care. The gathered buffers point into `answerHead_` and into the answer's body. The handler captures `self` and `answer`, so both live until the write completes. The head string must not be touched again until then. That should hold because a connection writes one answer per exchange, but the `answered_` and `reading_` paths still need a look to make sure no second write can start early. The formatter must fully overwrite the string, not append to it, or a shorter head after a longer one would leave stale bytes behind. `answer.body()` must be something `asio::buffer` accepts as contiguous memory. An empty body gives a zero-length buffer, which is fine.

Tests should check that the bytes on the wire match what the serializer produced before: status line, headers, `Content-Length` and `Connection`, for both keep-alive and closing answers. They should also send two or more requests on one connection, the second with a shorter head, and check that each answer is exact. A malformed request must still get its error answer and a closed connection. A write failure must still log, close and report the error to `done`.